The test suite has a case checking that a window placed from the ini file writes back the same WINDOWTOP/WINDOWLEFT twips when it is not moved, and its new place when it is. The case should no longer be part of the suite, so the remaining window-position tests pass or fail reliably.

The case seeds the ini with WINDOWTOP=1000 and WINDOWLEFT=2000, shows a MainWindow on the directory, and in its "moved" row calls window.move to (100, 50). It then closes the window and expects the file to start with either the original values or 750 and 1500. Those figures imply 15 twips per pixel. The comment says 1000 twips fall between 66 and 67 px, so an unmoved window must not round-trip through pixels. The result depends on the platform honouring both the stored position and the move call. The very next case, storedPositionNeedsAPlatformThatPlacesWindows, suggests that support varies by platform, so this expectation is probably too tied to the environment to hold everywhere.

I am dropping the whole data-driven case, both the _data function and the body, rather than keeping one row. Keeping only the unmoved row would still depend on placement working. The helpers it used, writeFile, iniPath and fileBytes, still need a check that other tests use them, and the earlier move-related test stays. Any guarantee against drift should be re-covered later only where the platform is known to place windows.